When the configuration block of a KTB716 is found erased, the update tool names only the single newest kept copy. The user cannot see older copies or tell which enclosure each belongs to. The file check is also too trusting. A block of all zeros with a matching checksum counts as restorable. So does a block whose USB identifiers or INQUIRY vendor and product texts do not match the probe answer and INQUIRY data saved in the same file. I want every readable copy of the right kind offered, newest first, each with its save time, product name and serial. I want those inconsistent files refused, so a restore never writes another device's identity.

Today `FileConfigurationBackup::Newest(family, device_path)` returns one path. It is the newest readable copy whose kind matches the device path, so simulated paths get simulated copies and real paths get real ones. It skips damaged files and returns nothing for another family or a missing folder. The erased-block message takes that one file. `ReadConfigurationBackup` accepts a copy when it is a KTB716's whole 512-byte block whose checksum matches and which is not all 0xFF. The checksum only shows that the block is the one that was saved. It does not show that the block is any enclosure's real identity, or that it came from the device described by the rest of the file.

I am replacing `Newest` with `List`, which returns a vector of `KeptCopy`. Each entry holds the file, the save time as an ISO UTC text, and the product and serial strings read from the block's string descriptors. Entries run newest first. I could keep `Newest` and add a lister beside it. But the only caller of `Newest` is the erased-block path, and that path should now present choices. Two entry points would just drift apart. `ErasedConfigurationBlockMessage` will take the listed copies. The `ConfigurationBackup` interface changes too, so fakes such as the one in the main window flow test must override `List` and return an empty vector.

For validation I am adding two problems. `kBlank` covers a block of all zero bytes, even when its checksum matches. `kDisagrees` covers a block whose USB identifiers do not match the probe answer, or whose INQUIRY vendor and product texts do not match the kept INQUIRY data. The block stores the vendor and product IDs least significant byte first at its start. The probe answer carries them as 15 2D 07 16 after its first two bytes. The 24 bytes from offset 8 of the INQUIRY data appear at block offset 200. Swapping the two product bytes must count as a disagreement, so byte order matters. A missing INQUIRY (null) leaves nothing to agree with, so that also gives `kDisagrees`. A missing probe, or INQUIRY text that is not hex, is a malformed document. I am doing the check at read time, not only at restore, so `List` never offers such a file and a direct restore refuses it the same way.

Edge cases to keep: a damaged newer file, such as one holding just "{", is skipped. Kinds stay separate. Another family, or a folder that does not exist, gives an empty list. The product and serial come out of the block, so a block with odd descriptors should still list without failing.

The test fixture now needs a sample block that really agrees with its probe and INQUIRY. Otherwise every existing accept test would turn into `kDisagrees`. So `SampleBlock` writes the USB identifiers and the INQUIRY texts into its varied bytes, and the probe becomes a shared constant used by `Keep`. A helper writes product and serial descriptors at offsets 48 and 84 so each kept copy is distinguishable.

The tests should pin down several things. The listing test checks order, save times, and names, plus the simulated/real split, the damaged file and the empty cases. Parameterised refusal cases cover the zero block, another USB vendor, a byte-swapped product, changed INQUIRY vendor and product bytes, a probe naming another product, a null inquiry, a missing probe and non-hex inquiry. The interrupted-update test checks that the message lists the simulated copy with its saved time and the simulator's "LUMA SSD" / "CV716SIM00000001" names.